The right-hand "プレビュー" page of the main window is only a placeholder holding a lone "送り状編集" button, so nothing is drawn there. It should show the printer's sheet to scale with the printable area, with the loaded style rendered using the current data. The zoom commands and buttons should work, and so should the preview menu command and the whole-form offset fields. The preview should redraw when the style is replaced or the relevant controls change. Without this, users cannot check a waybill layout before printing.

Right now `buildPages` builds the preview tab as a bare "TabSheet4" widget holding only "Button1". The window owns the session, presentation and dialogs, but nothing that can render a style or knows the printer's sheet. The zoom and preview actions in `MainActions` are never enabled or connected. I'll build a dedicated pane widget that takes the session, a renderer and the dialogs, and owns its layout and surface. The main window keeps a `StyleRenderer` and a `CurrentPrinter` as members and hands the renderer in. It exposes the pane through a `preview()` accessor so other code can reach it. Keeping drawing inside the pane means the window only has to do the wiring.

The wiring goes into a separate `connectPreview`. It enables the four zoom actions (100, 120, 150, 200) and routes them, together with the pane's own zoom buttons, to `chooseZoom`. The preview action switches to the first right page and calls `leftPageActivated` for the current left page. The preview option checkbox triggers `redrawPreview`. The two offset spin boxes go to `formOffsetChanged`, and `StyleDocument::replaced` goes to `styleReplaced`. I'm also adding a `resizeEvent` override, probably to re-lay the sheet when the window resizes. One edge case is start-up. `runShowSequence` sets the left page index, and that must not fire `leftPageActivated` before things are ready, so I block the signals around that call. After that it reads the printer metrics. The pane itself also refuses to draw before the first waybill is composed.

The settings read and write moves out of this class. The `UserSettings` forward declaration and the `settingsFromControls`/`applySettings` pair go, and a control-settings helper probably takes them over. That helper still needs a look. Tests should pin down several things. The zoom actions should set the pane's zoom, and out-of-range values should clamp to 5..200. Switching the left page during start-up should not trigger activation. Replacing the style or changing an offset should cause exactly one redraw.